When an upload is stopped and a second process takes over the same line, the second one can start with a shorter wait than the first had built up. Answers still owed to the first process can then arrive after that quiet period and be taken as replies to the new requests. The takeover should keep the first process's wait so those late answers are never accepted.

Today the takeover test calls second.run(), which clicks Command1 and runs the whole upload in one step. I cannot look at the line between the click and the first request, so a shortened wait only shows up if it happens to corrupt the image at the stop points I chose. I will split the rig's run into the click plus a new runOn that settles and ticks. The test can then record first.upload.line().waitMs() before the takeover, click the second upload, and, when its step is Step::QuietThenAsk, check that its wait equals the first one's. Other paths, such as an upload that goes straight to Finished, skip that check and still go through the image comparison.

The wait also has to count answers the first process gave up on. A forgotten 2 s answer must raise the wait to 4000 ms, or that late answer would land after the wait ends. I will add that case to the line accounting test. I will also add a stop at 3700 ms next to 250, 1000, 2500 and 3100, probably to catch a stop after the 3 s stall, when a given-up answer may already have grown the wait.